When the file source fails to start, for example because the client port cannot be opened, the failure is only logged and nothing tries again. A later retry must also not skip data written meanwhile. Memory grown by a read burst should be given back once idle.

Today `FileSource::Start` always sets `readPosition_` to the file's current length when the file exists. It then starts polling and calls `host_.OnSourceReady()`, which opens the client listener. A throw anywhere is logged and dropped. Now that the relay can schedule a retry through `host_.RetrySourceLater()`, a plain retry would measure the file again. That would silently skip every byte appended while the retry waited. So I add `positionKept_`. It is set once the length has been taken and cleared only after `OnSourceReady` succeeds, so a retry keeps the old position. If `Exists` or `Length` throws first, the flag stays false and the retry measures the file properly. A start that succeeds still skips the existing content, as before. While the retry waits, `OnPollTick` must not read, since no listener exists to receive the bytes.

`text_` is reused for every read, so one large burst leaves it large. I free it with `ReleaseSpareMemory`, swapping `text_` with an empty string. I prefer that to `shrink_to_fit`, which is only a request and may free nothing. The relay calls it from its idle keep-alive path, probably never while a `Poll` is running. Tests should check three things: bytes appended between a failed start and its retry are relayed; a fresh successful start still skips existing content; and the buffer is empty after a release.